The CSV reader's tests check only parts of what the reader yields. Most malformed inputs are checked for failure and a line number, but only one checks its message, and only for a fragment of it. Record lines are pinned in just one test. Some shapes are not covered at all: a lone empty quoted field, and quoted fields ending in a bare CR at the end of the text. Each input should state, in one readable expectation, every record's line and fields and the exact message the import would show. That way any change to the reader's output is caught.

Today the file has four tests built on a `Read` struct that gathers records, a failed flag, the error line and the reason. Each test then asserts on whatever slice of that it cares about. `QuotedFieldsKeepCommasQuotesAndLineBreaks` compares fields but not lines. `RecordsCarryTheLineTheyStartOn` checks lines one by one. `MalformedQuotingStopsWithTheLine` checks the reason only for the trailing-text case, and only that it contains "closing quote". For the unclosed and bare-quote cases the message is not checked at all. Because those reasons end up in the messages the import prints, I want them pinned word for word.

Rather than add more per-field assertions, I am turning `ReadAll` into a function that renders the whole read as one string. Each record becomes "line:field|field", records are joined by " / ", and a failure appends " !line reason". One table of (text, expected string) pairs then covers everything, and a mismatch prints the complete actual read next to the expected one. That is easier to scan than several ASSERT_EQ lines on vector sizes and indices. It also matches the table style I am using for the YenAmount tests and the one-line goldens the books fixture compares against. I keep the check that a reader which has returned End or Error keeps returning End, now inside `ReadAll` once for every case.

The rendering has ambiguities I need to keep in mind. A field containing "|" or " / " would blur the boundaries, and a record with no fields would look like a record with one empty field. None of the inputs contain those separators. The reader probably always yields at least one field per non-blank line, so "1:" for the text consisting only of two quote characters means one empty field. I am adding that case because the old tests never had a quoted empty field as the whole record. Embedded CR LF and LF inside quoted fields stay as raw characters in the expected strings, which is fine since the comparison is byte for byte.

All the old cases carry over unchanged in meaning. These include the commas, doubled quotes and quoted CR LF; the byte-order mark plus mixed CR LF, LF and lone CR endings with blank lines counted (records on lines 1, 3, 5, 6, 9); empty text; text of only line breaks; trailing commas; and the three malformed inputs. The malformed expectations now spell out the full reasons. They are "the quoted field that starts on line 2 is not closed", "text follows the closing quote of a field", and "a quote inside a field that does not start with one". They also keep the records read before the failure, so the unclosed case still shows that only the first record came through. I am also adding quoted fields separated by CR LF and ending in a lone CR, to pin that a bare CR right after a closing quote ends the record and does not count as text after the quote.

With the struct and the field vectors gone, `<vector>` is no longer needed. The table uses `std::pair` and `std::string_view`, which the existing includes probably bring in, though adding `<utility>` would be cleaner if the build is strict about that. I am also folding the two-line header comment into one line, as in the neighbouring test files.

What the test must pin is, per input, the exact sequence of records with the line each one starts on and its exact fields. For failures it must also pin the line named and the full reason. Beyond that, every reader, whatever the input, must stay at End after it finishes.